Deleting calls, removing recent calls and showing progress on the main window all reach for a process-wide current main window. That makes the code depend on hidden global state, and tests must install and clear a global window around each case. Callers should instead say which main window these operations report to, so the dependency is visible and tests can pass their own window.

Today the selection-settling helper and the ProgressOnMainWindow lambdas, which DeleteSelectedCalls and RemoveSelectedFromLast go through, each call CurrentMainWindow() to reach the status bar, progress bar and empty-list picture. That lookup is the hidden dependency. The test fixture has to call SetMainWindow in SetUp and clear it in TearDown, and anything that forgets ends up with no window. I'll add a MainWindowSurfaces& parameter to both functions and to the ProgressOnMainWindow constructor. In the header a forward declaration is enough, since only references pass through it.

The lambdas capture the window by reference. That holds only while the window outlives the connections. ProgressOnMainWindow disconnects on destruction and is used as a scoped local, so this probably holds, but I'll check its destructor. Callers also need updating. DeleteChosenCalls can take the window from the DesktopServices it receives, and LoadLastCalls takes one too. Other users of these functions still need a look. The tests should pass their recorded window directly and drop the global setup. They should still show the empty list after deleting every row and remove exactly the selected lines from Last.